A Python node callback can end up pointing at a destroyed object, or hold a reference that never drops. This happens when the node map drops a registration on its own, by being cleared or destroyed, or when Python deletes the callback while it is still registered. A deleted callback must never be called, and every registration's Python reference must be released when the registration ends.

Right now RegisterNodeCallback takes a reference to f.pythonSelf under the GIL through HoldPythonSelf. DeregisterNodeCallback drops that reference through DropPythonSelf after Deregister, and it swallows any SDK refusal. The trouble is that the reference belongs to the NodeCallback, not to the registration. If the node map is cleared or destroyed, the registrations disappear and nothing drops their references. Deleting the NodeCallback from Python also leaves live registrations that would call a dead object. I want the reference to live inside the stored CallbackForwarder as a shared_ptr to a small RAII holder. The node map's copies keep it alive, and the last copy to go releases it under PyGILState_Ensure, on whatever thread that happens. Doing this is better than trying to track map teardown from our side.

DeregisterNodeCallback then only calls Deregister. I'll add DestroyNodeCallback for the wrapper's delete path. It loops over callbackAddrList newest first and ignores Ostrel::Exception for handles the map already dropped. It must run without the GIL, because a callback runs inside the node map lock (cbPostInsideLock) and takes the GIL to reach Python. It also relies on GetCallbackAddr shrinking the list, which I still need to confirm. The wrapper has to set pythonSelf from the director and call DestroyNodeCallback on delete. Tests should check that references are released when the map is cleared, that a deleted callback never fires, and that deleting after the map is cleared doesn't throw.